The index builder is gaining a memory budget. When it is exceeded, postings are spilled to on-disk runs instead of being held in memory. A malformed input line must still stop the build and leave the previous index intact, and the spilled runs must not be left behind. Today the test only checks this with everything in memory.

The existing test builds from a fixture followed by a line without a `text` field. It expects the error "line 9: missing field `text`" and an unchanged manifest. It also expects no `core-search-lexical-b000.idx` and empty `leftovers()`. That only covers the all-in-memory path. With a budget, the builder cuts runs into scratch files as it goes. If the failure path forgets them, an aborted build could leave scratch data in the output directory. The fallback scratch-file name in `create_scratch_file` changes from `.postings-XXXXXX` to `.scratch-XXXXXX`. `leftovers()` probably needs a look to be sure it still matches the new name.

Rather than write a second test, I loop the same assertions over two budgets and pass the budget as a new third argument to `build`. One is 4 GiB, so nothing spills. The other is 1 byte, so a run is cut after every document before the error. The message, manifest, bucket and leftover checks then pin down the same outcome on both paths. `build` probably needs that extra parameter in the fixture.